The study window reaches straight into its sections' widgets. It fills in the stone name, pictures and meanings, enables Back and Next, and works out why a goal is locked. The sections hand out their checkboxes, text boxes and buttons to anyone who asks, and the tests lean on those accessors too. Each section should own its controls and show what it is told, and the window should react to what the user asks for. The tests must keep checking exactly what the user sees, by the controls' design names, without relying on section internals.

Today `StudyWindow` wires itself to `m_memorize->nextButton()`, `backButton()` and the settings section's buttons. It writes the catalogue text into the memorize widgets itself and keeps `lockedGoalMessage` for goals that are unreadable or too large. The test file follows the same path. It asks `window.goalsSection()->textBox(goal)`, `tickBox`, `saveButton`, `window.memorizeSection()->stoneName()`, `meaning(i)`, `stonePicture(i)` and `window.sectionButton(i)`. Once the sections stop exposing their widgets and offer intent-level calls and signals instead, every one of those test lines stops compiling.

I don't want to keep the accessors alive just for the tests, because that would leave the whole point half done. The tests already drive the window by object name through `press()`, and the widgets carry their design names: `txtGoal1`, `chkGoal2`, `cmdGoal1`, `lblStoneName`, `txtMeaning_0`, `txtKeywords`, `txtAlternativeNames`, `picStone_1`, `cmdBack`, `cmdNext` and `cmdSubjects_%1`. Finding them with `findChild` on the window checks what the user actually sees and knows nothing about which section holds what. So I'll add a small templated `child<Control>(name)` to the test class. On top of it go thin helpers for the shown text of a box, the stone name, and a goal's tick, box and save button. After that the assertions can stay the same in substance. Only the way each one reaches its widget changes.

The helpers must always look up `m_fixture->window` fresh. In `goals_saveWritesTheFile` the window is reset and reopened, and the old code held a second reference, `again`. With fresh lookups, `goalBox(2)` after `openWindow()` simply finds the new window's box. In `goals_failedSaveIsToldAndKeepsTheText` the save lambda captured the `goals` pointer. It now captures `this` and looks the button up when called, which stays correct even if the call happens later. Several tests then no longer need the `StudyWindow &` returned by `openWindow()`, so they just call it.

There are two edge cases. First, `findChild` returns null for a misspelled or renamed control, so the test crashes instead of reporting a clean failure. That is acceptable because the names are fixed by design, but a typo will show up as a crash. Second, `findChild` returns the first match, so names like `cmdNext` or `cmdBack` must be unique in the window. I still need to check that none of the quiz pages reuses them. Otherwise the memorize assertions could quietly read the wrong button.

Other changes follow from this. The test no longer includes `goalssection.h` or `memorizesection.h`. It still needs `StonePictureBox`, `GuardedTextBox`, `QLabel`, `QCheckBox` and `QPushButton` to be declared, so I'll confirm they come in through the remaining includes. The long-goal benchmark needs the same treatment: `chkGoal1` and `txtGoal1` by name, and `showSection(StudyWindow::Section::Goals)` because `showSection` now takes the enum.

The tests should keep pinning down the behaviour the user sees. That covers first-start goal text, disabled boxes, and Fehu's keywords, alternative names and meaning. It covers the walk's pictures with their "reversed" accessible name and picture 25 in the third box, plus Back and Next enabling at the ends. It covers goals locked until ticked, saving with trimmed CRLF text, and failed saves keeping the text. The section buttons must keep the geometry `QRect(172 * i, 24, 172, 27)`. If all of these pass unchanged against the restructured window, the refactor has kept the behaviour.